The scripted test evening works through a session of corrections, but it never opens the new "Protokoll…" window in the "Bearbeiten" menu, and it never takes back a correction from there. The test should press the menu keys, see the window appear, take back the newest line (a correction), and close the window with Escape. That way the journal and take-back path stays covered end to end.

Today Evening::menu does two things in one step. It walks menuBarOrder to find the title and entry indices for a command, prints the "menu" line, and then calls frm0_MenuEvent. That is fine for commands that complete on their own. "Protokoll…" is different, because with a real skin it opens a window through ExtrasHost::showJournal, and the test program cannot drive that window. So I am splitting the key-pressing part out into menuKeys, and menu becomes menuKeys plus frm0_MenuEvent, so every existing caller behaves as before. For CMD_JOURNAL I don't dispatch the event. Instead, the window's model stands in for the window: openJournalWindow, then takeBackSelected, then closeJournalWindow. Around those calls I emit the raw "window Protokoll", "key alt+z", "key Escape" and "gone Protokoll" steps that the driven UI would see.

The newest journal line at that point in play() is the "SPL" correction just made, so the test checks two things. It checks canTakeBack on the freshly opened window, and it checks that takeBackSelected succeeds. Closing the window should presumably clear WindowModel::highlightedRow. That belongs to closeJournalWindow, so it is worth a look there. The test should also assert that the pad afterwards shows the value as it was before the SPL correction.